RTF export of a wide grid, cut into many pages side by side, gets slow. For every row on every page after the first, the span cut by the left page edge is looked for by walking that row's columns again, so the work grows with the number of pages. Each cell also rebuilds its border words and copies its font definition string, even when it matches the last cell's. The output must stay exactly the same: each row still defines as many cells as it writes. Only the time per cell and per page should drop.

Today, when ExportRow starts a page whose first column is past FirstDataCol, it calls TailColSpans to find any span that starts left of the page and reaches into it. That search looks back over the row's columns to the left of the page. Pages are taken left to right, so on page n the same row is searched over everything the earlier pages already covered. With many horizontal pages this costs about pages squared per row. Two smaller costs add to it. WriteCellBorders tests the four borders and appends their words one at a time for every cell definition. FontDefine hands back a fresh String copy even when its cache hits.

For the tail I want to remember, per structure row, how far left I have already looked (FTailBound) and the nearest column below that bound whose node spans columns (FTailStart, or -1). On the next page I only scan from Col-1 down to the old bound. If that finds nothing, the remembered start still stands. Then I check whether that span reaches Col, by comparing Col - start with its ColSpan. If it does, Col becomes the start and its spans are reported. If not, both spans are zero. Looking for the nearest spanning node to the left is enough only if spans in a row don't overlap. I expect covered cells to have no ColSpan of 2 or more, but I should confirm that against the structure code. I could have changed TailColSpans itself, but it is the plain whole-row search, and I want to keep it as the reference to compare against. So the remembering version is a separate protected method that ExportRow calls instead.

Edge cases. The bound starts at FixedCols, since columns left of it are never a page's data. A row outside the arrays, or a Col below the stored bound (a page going backwards, or a second export without Clear), falls back to TailColSpans. Then nothing goes stale. The arrays are sized from RowCount in ExportPrefix, which runs after the colour table is set up, and they are emptied in Clear along with the other per-export state.

For borders, the four words come in a fixed order. So each of the sixteen subsets maps to one precomputed string, built once in a function-local static table indexed by a bitmask. The per-cell work becomes four Contains checks and one append, and the output keeps the same order as before. For FontDefine I move the built string into FLastFontDefine and return a const reference to that member, so a cache hit costs no copy. The header declaration changes to match. This does mean a caller must not hold the reference across another FontDefine call. The call sites probably append it right away, but that still needs a look.

Nothing else in ExportRow changes. It still computes left from the returned colSpan and start, so the same values must come back as before.

The test should subclass the exporter and override ExportRow. On every row of every page with FirstDataCol < PageFirstCol, it runs both TailColSpans and TailSpan from PageFirstCol and records any difference in the column, ColSpan or RowSpan. It should then call the base ExportRow so the remembered state moves forward exactly as in a real export. Running this at several page widths (40, 55 and 70), it should require at least two page breaks, at least one row where a span is really cut, and no mismatches. It should also check that every RTF row still has as many definitions as "\cell}" entries.